With the overlay's event text set to mode 5, the location code of the map centre should appear at every zoom level, including level 2, where district, position and road lines are suppressed. Users rely on the code to report where they are.

The overlay picks its line from the event mode. Mode 4 gives the centre as longitude and latitude. At level 2 the existing rule drops district, position and road. My guess is that the mode 5 location code falls under that same level gate, or comes from data only loaded at detailed levels, so at level 2 it goes blank or stale. The code is derived purely from the centre point, so it should not depend on the level. I want it computed from the centre every time, independent of the level-2 suppression, and I will leave that suppression in place for the other lines.

The test should pin one known cell. The cell 000-000-3606 has its centre at point-file (160005, 530005). Map x is 160005 × 1.2, which is 192006. For both level 11 and level 2, the test moves the map there, clears the event text and expects exactly "000-000-3606" after a refresh. Clearing the text first proves the refresh writes the line each time.